When the tic-tac-toe programs are driven through pipes, for example by a script or a test harness that sends a command and waits for the answer, the reply can stay sitting in stdout's buffer while the program blocks reading the next command. The driver then deadlocks. The program should always have its reply out before it waits for more input. Batch input from a file or a pipe written in one go should still produce output in large writes, not one write per line, and a failing flush should still show up in the exit status.

Right now the command loops, `executarComandos` and `scribe`, read with `lerProximoComando(stdin, stdout, ...)`, and the `jogar` handlers read cell numbers with `lerInteiro(stdin, ...)`. Nothing flushes stdout before a read. When stdout is a pipe it is fully buffered, so a reply can stay in the buffer while the process blocks on stdin. Flushing after every command would fix the deadlock, but batch input would then cost one write per line.

A read only blocks when stdio's input buffer is empty and it has to call the operating system. So I'll wrap stdin in a custom FILE: `fopencookie`, or `funopen` on Apple. Its read hook flushes the output stream first, then calls `read` on `fileno(stdin)`, retrying on EINTR. Input that is already waiting is pulled in a block at a time, so flushes stay rare. If the flush fails, the hook returns 0. The loop sees end of input, and `statusAoEncerrar` then reports the lost output through `ferror(saida)`. An RAII class, `ENTRADA_DOS_COMANDOS`, owns the stream and records it as the current one. It restores the previous stream on destruction, so nesting works. `entradaDosComandos()` lets the handlers find that stream without changing their signatures. If opening the cookie stream fails, the class falls back to plain stdin and only loses the flush.

Both loops switch to `comandos.fluxo()` for reading, discarding lines and the final status, and both `jogar` variants read through `entradaDosComandos()`. Mixing reads of raw stdin with reads of the wrapper would lose buffered data. Other call sites that still read stdin need a look. Tests should pin three things. An interactive pipe driver receives each reply before it sends the next command. Batch output stays identical. A closed stdout makes the loop stop with `statusDeFalha`.